The switch in ApplyRasterOp packs each raster-op case onto one line, with the label, the assignment and the break all together. That breaks the layout used elsewhere and makes per-case diffs and review harder to follow. Reformat it so each case follows the usual multi-line style. Every one of the sixteen modes, including the default, must produce exactly the same pixel values as it does now.

ApplyRasterOp masks both the destination and the pen to their low 24 bits and then switches on mode. Cases 0 through 14 cover the binary raster operations: clear, the NOR/AND/XOR/NAND combinations, copy, invert, and so on. The default gives 0xffffffu, which is effectively the "set all bits" case for mode 15 or anything out of range. The result is masked again to 24 bits and alpha is forced to 0xff. The function is correct. The problem is only that each case is written as a compact one-liner, which a standard formatter would not produce. It probably differs from how the rest of the project is laid out.

I'll put each label on its own line, indent the assignment and the break beneath it, and change no expressions. I'm not merging cases, turning the switch into a lookup table, or shortening it with fallthrough. Any of those would risk a behavioural change in what is meant to be a pure reformat. The one point to watch is that every case keeps its break, because a missing break would silently fall through into the next operation. Nothing else should need to change. An existing or new test that checks each mode, 0 to 15, against known dst/pen inputs would confirm the output is bit-for-bit unchanged, including that alpha is always 0xff.